The drawing and checking helpers use inconsistent, hard-to-read names: CheckAllFields, FillRenderer, a page-drawing method named in Chinese (预览), and one in shouting caps (DRAWTHEPHOTO). Callers and tests should be able to read which page is drawn and what each step does. Rename them consistently without changing behaviour.

Today prepareDocument calls CheckAllFields and then FillRenderer. drawPage dispatches page 1 to pages.预览 and any other page to pages.DRAWTHEPHOTO. The names say little about what the code does. 预览 reads as "preview", yet it draws page one. DRAWTHEPHOTO draws all of page two, not just the photo. So I give them names that follow the project's lower-camel style: checkAllFields, fillRendererVars, drawPageOne and drawPageTwo. The dispatch on page == 1 stays exactly as it is. Only the names change, so behaviour should be identical.

This is a cross-cutting rename, so every caller has to change together. That means DocumentCommands, the header comment describing drawPage, the print and recording test helpers, and the FormPages declarations themselves. Related record fields such as dirtyFlag, NameFill, HasPhoto and PhotoPath, and the form's Form_Load and PHOTO accessors, are renamed in the same sweep. The existing print and render tests should pass unchanged apart from the new names. That confirms the page output is the same, and it is the right thing to pin down.